The Python bindings have no way to build fermionic or qubit excitation gates. Simulating chemistry ansätze such as UCCSD therefore means users decompose each single or double excitation into long chains of CNOTs and rotations. That is slow and easy to get wrong, especially the Jordan-Wigner parity signs. The core library is gaining excitation gate kinds, and Python users need the same access. They want to create these operations from Python, inspect them through the gate kind and gate table, and see which parity qubits an excitation depends on. All of this should be checked as strictly as the other parameterised gates.

Right now the bindings register every `GateKind` value by looping over `GATE_TABLE`, and the enum docstring lists the kinds from I through UNITARY. `GateInfo` exposes properties such as `variable_qubits`, `param_count` and the fixed Pauli letters of rotation kinds. The module-level factories include `pauli_rotation` and `unitary`. Nothing here reaches excitation operations. The C++ side now has FERMIONIC_SINGLE, FERMIONIC_DOUBLE, QUBIT_SINGLE and QUBIT_DOUBLE kinds, plus the `fermionic_excitation`, `qubit_excitation` and `excitation_parity_qubits` functions, and the Python layer has to expose them.

The enum values probably need no extra code. They come from the table loop, so once the new rows exist in `GATE_TABLE` they appear in Python automatically. I still need to update the docstring so the documented table order names the four new kinds after UNITARY. The `variable_qubits` description should also mention the excitations, because an excitation names its own qubits just as PAULI_ROTATION and UNITARY do.

`GateInfo` needs two new read-only properties mirroring the new struct fields. `orbitals` is the number of leading qubits that T empties and fills: 2 or 4, with the emptied half first, and 0 for every other kind. `parity_qubits` says whether the qubits after the orbitals are Jordan-Wigner parity qubits, which is true only for the fermionic kinds. I'm keeping these as plain lambdas like the existing properties. I'm leaving `__repr__` as it is, since it already reports kind, qasm and arity, and adding orbital details there would make every repr noisier.

For the factories I'm wrapping each call in a lambda that takes `Qubits` explicitly instead of binding the function pointer directly, as `pauli_rotation` does. The C++ functions may be overloaded or take spans or default arguments, and a lambda pins the signature pybind11 sees. I'm naming the arguments `from_orbitals` and `to_orbitals` because `from` is a Python keyword and can't be a keyword argument. The fermionic docstring has to state the convention precisely. It is exp(theta (T − T†)), with T = a†_to[0] a_from[0] for a single and a†_to[0] a†_to[1] a_from[1] a_from[0] for a double. The operation's qubits are the orbitals followed by their parity qubits. The docstring also says it raises InvalidArgument unless both lists hold 1 or 2 distinct orbitals below 64. That claim has to match what the C++ validator actually enforces, which I should re-check. In particular, I should confirm whether the two lists must have equal length and whether they may overlap. `qubit_excitation` is the same rotation without parity signs, acting on the orbitals alone.

`excitation_parity_qubits` is exposed separately so users can predict the qubit list of a fermionic operation, or build their own decompositions. Its docstring describes the parity qubits as the qubits with an odd number of orbitals above them, in ascending order.

Tests should check several things. The four new `GateKind` names exist, and their `GATE_TABLE` entries report `orbitals` of 2 or 4 and `parity_qubits` true only for the fermionic kinds. Keyword calls with `from_orbitals` and `to_orbitals` work. A fermionic double's qubits are its four orbitals followed by `excitation_parity_qubits` of those orbitals. Applying a small excitation matches the dense exponential, including the sign flip when an occupied qubit sits between the orbitals. Mismatched list lengths, repeated orbitals and an orbital of 64 or more all raise InvalidArgument.